Every test file that walks the interfaces package keeps its own hand-written list of structures and services: the C includes, the C message-ops aliases, the C++ traits rows, and the fastrtps size and service tables. Each list names the package and the kind directly. The bound class is a bare digit, and the tests hard-code counts of 44 and 15. Adding or renaming an interface means editing many places, and they drift apart quietly. I want one description of every structure and service that all these suites read, with the bound class written as a word rather than a number.

Right now `types()` is a literal list of 44 `ROW(kind, T, max, cls)` entries and `services()` is 15 `SERVICE(kind, S)` entries. Both macros paste `corvanthelis_interfaces__##kind##__##T` to reach the typesupport handle, the size functions and the create, destroy and are_equal functions. The last argument, `cls`, is 3, 1 or 0, and nothing at the call site says what those digits mean. A comment above `types()` explains how rows that nest another package's types get their sizes. The C message-ops file, the C++ traits test and the include lists each repeat the same names in their own order, and some of them keep only a subset.

The cause is plain duplication, and the package name is built into every macro. A row can only describe a `corvanthelis_interfaces` type, and an entry missing from one list shows up only as a missing test rather than a build error. My fix is a single X-macro catalogue. It is a `.def` file that calls `CATALOGUE_STRUCTURE(package, kind, Name, role, c_name, cpp_name, infix, max_at_0, wire)` once per structure and `CATALOGUE_SERVICE(package, kind, Name, c_name, cpp_name, infix, Request, Response)` once per service. Each consumer defines the macro it needs and includes the file. The full C name and the C++ name are passed in as arguments rather than pasted together, so the macros no longer assume a package.

I could have kept the per-file lists and added a test that compares their lengths. That still leaves several copies to keep in step, and the counts would still be hand-typed. I could also have generated the lists from the interface definitions at build time. That adds a build step to what is only a test table. An X-macro file keeps everything in the preprocessor, where each consumer already works.

In this file, `CATALOGUE_STRUCTURE` expands to a `TypeRow` that now also carries `#cpp_name`. The handle, size and lifecycle pointers are built from `c_name`, and the bound class becomes `kBoundsClass_##wire`. The constants `kBoundsClass_plain = 3`, `kBoundsClass_bounded = 1` and `kBoundsClass_unbounded = 0` keep the values the old digits had, so `max_serialized_size` is still checked against the same answers. The `max_at_0` figures move into the catalogue unchanged. With that, the comment about nested types no longer belongs beside `types()`. `CATALOGUE_SERVICE` builds the service handle from `c_name` and the request and response handles from `package`, `kind` and the names it is given.

There are edge cases. `types()` defines only the structure macro and `services()` defines only the service macro, so the catalogue has to tolerate either macro being undefined and has to clean up after itself. I need to check that it does both. Every structure listed must have a matching `fill_##Name`, otherwise this file stops compiling. That is a welcome failure, but it means the `FILL_AS` lines have to cover the whole catalogue. The other consumers change too. The C ops file expands `C_MESSAGE_OPS_FOR(Name, c_name)` for every entry, the headers come from `catalogue/c_headers.hpp` and `catalogue/cpp_headers.hpp`, and the traits row gains `cpp_name`, `role` and `wire` columns.

For tests, the hard-coded 44 and 15 go away, because the catalogue is now the source of truth. The message-record test should check that the callbacks' namespace plus "::" plus the message name equals the row's `cpp_name`. It should keep the explicit namespace checks for one action type and one service type. The service test should still show that each service handle pairs the very same request and response handles as the message rows.